The test call-control recorder logs incoming calls but drops whether their signalling arrived over a secure transport. That makes it impossible to check that calls over a TLS connection are reported as secure and plain ones are not. Each recorded incoming call should carry this flag.

Right now RecordingCallControl::incomingCall records the name, handle, CSeq and whether an offer came with the call, and pushes them as a CallEvent under the mutex. The IncomingCallInformation it receives has a secureSignalling field, but the recorder ignores it, so tests cannot see it. I want to add a secure member to CallEvent and pass information->secureSignalling through record(). I'll give record() a defaulted secure parameter of false rather than touching every other call site, because only incomingCall has a meaning for the flag. Every other event then records false, and the header comment should say the flag only matters for incomingCall.

The peer test helpers are gaining a per-run throwaway certificate, a background-process wrapper and a listener poll, probably so a TLS peer can be started. A test should place one call over TLS and check that incomingCall records secure as true. It should also place one over plain TCP or UDP and check that secure is false.